Log lines for the single-file download loop print the remote file name, the local target path and the reported size exactly as they arrive. A server can return names that contain line breaks or other control characters. When that happens, one log entry splits into several or picks up stray bytes, so the run log becomes misleading and hard to parse. Every message about skipping, downloading, deleting or failing on a file should stay on one readable line, whatever the name holds. The file operations themselves must still use the real name.

Right now `DownloadEntry` builds its messages by concatenating `entry.name`, `m.LocalTarget` and `entry.size` straight into `Inform` and into the prefixes passed to `Reported`. Those values come from the server listing, and the local target is built from the same name. Nothing stops a CR, LF or other control byte from going verbatim into the log. The same gap exists across the other logging sites: folder-tree downloads, connect and logout messages, certificate traces and the config dialog error. So I want one shared helper, `Printable` in `util/printable_text.h`, and not ad hoc stripping at each site. Exception text already passes through `WithoutCrLf` in one place, and I'm moving that to `LoggedDescription` there so both go through a common treatment.

Only the displayed copy changes. The skip check on `m.LocalTarget`, the `ftp.Get` call, `IsZipArchiveName(name)` and `ftp.Delete(name)` keep the raw `name`, because changing the filename would point at a file that doesn't exist. `SpeedText(entry.size, seconds)` also still receives the raw size, since it computes from it. Only the size text that appears in the "Downloading" line is made printable. Each message is wrapped piece by piece so the fixed bracket text around the values stays intact. That includes the `Reported` prefixes, which probably get the exception description appended after them.

A test should list a remote entry whose name contains a line break and another control character. It should check that the skip, download, downloaded and delete messages each come out as a single log line with no raw control bytes. It should also check that the get and delete calls still receive the unchanged name. An ordinary name should log exactly as it did before.